The distance reported for a recording comes out too high. The camera rounds GPS positions, so the rounding jitter adds a few per cent to every drive, and a parked car slowly gains distance. Distances should match the route actually driven and read zero while standing still.

Today RecordingTelemetry::distanceOf adds the haversine length of every step between consecutive points in each segment. The camera stores positions only to about a metre, but the car covers only about a metre and a half between samples. The rounding noise is therefore about the size of a step, and summing it adds a zigzag on top of the real path. When the car is stopped, every wobble counts as movement. Smoothing or averaging the positions would bend curves and needs a window size. A simpler fix is to hold an anchor point and measure from it, counting a step only once the car is at least a threshold distance away, and then moving the anchor there. I'll add kMinStepMetres at 5 metres in the header, because that is well above the rounding.

For the edge cases, the last point of a segment is always counted so real distance at the end isn't lost, and empty segments are skipped. A standing car that only jitters within the threshold still gains the step to the final point. That is small but not zero, so a test should check that it stays under the threshold. Tests should also cover a straight line sampled with noise, which should total close to the true length, and separate segments, which must not be joined.